This grid window file no longer matches the project's current formatting style, which probably allows longer lines and puts empty function bodies on one line. Other files are being brought into line with that style, and this one should be too. Nothing about the grid's behaviour should change. The aim is that future diffs here show real edits only, not unrelated formatting churn.

The only work in this file is formatting. The `GridView` constructor has an empty body spread over two lines, which becomes `{}`. Two `buttons->addWidget(addButton(...))` calls, for cmdDelete and cmdUpdate, are wrapped after `addWidget(` and now fit on one line under the wider limit. The cmdRefresh call sits one level deeper inside `if (withRefresh)`, so it is still too long and stays wrapped. I'll leave that one as the formatter has it rather than force it to match its neighbours by hand. Hand-tuning would only be undone by the next formatter run.

I'm keeping this file free of any behavioural edits so the formatting pass is easy to review on its own terms. The real fixes going in nearby, such as the unchanged-editor check in the store grid model's `setData`, stay in their own files. No new test is needed here, because nothing observable changes: the button object names, captions, mnemonics, slots and their order all stay the same. It is enough that the project still builds, that the existing tests still pass, and that the formatter reports this file as clean.